Some test code has drifted from the project's formatting. A few calls and statements run past the usual line width, and one include sits out of alphabetical order. A leftover debug print also clutters the sequence test. The tests should be tidied so they pass the formatter cleanly, with no change in behaviour.

In the outside-writer test that checks a conflict whose rollback failed counts as a failure, the lambda passed to set_commit_fault_hook sits on one over-long line. The call to save_library_and_chat_focus_checked breaks its arguments in the wrong place. I want the lambda body on its own line and the call's arguments wrapped after the opening parenthesis. The lambda still fails only CommitStep::RollbackRemotes, and the same arguments go to the save, so the assertions keep pinning the same behaviour.

The sequence test needs matching cleanup. Its commit_fault include should come before config_load in sorted order. Two long element lookups in the pick logic need wrapping. The ZX_SEQUENCE_VERBOSE block goes entirely, because it is a one-line debug print that calls getenv and locks the engine. That block has side effects, so I should check that nothing depends on it. After that, the existing tests passing unchanged is the check.